The self-test unit tests are hard to read and extend. In the wrong-input test, the expected failure depends on hidden logic: the test turns the answer into a failure count and only then checks a hard-coded reason. Each data row should state its expected failure text directly, as it already does for the digital result word. The limits table should keep only the rows we mean to pin down. The report-path test should confirm that finding a free name leaves the first report's contents alone.

Today `wrongInputIsAskedAtOnce` fetches `answer` and `digital`. It then checks `d.failures.size()` against `std::size_t(Answer(answer) == Answer::Accept)`, and only if the list is non-empty does it compare `d.failures[0].reason` with a string literal written in the test body. So the expectation for the "accept" row is split between a bool-to-count trick and a literal far from the data table. I am adding a `failures` column instead: the "retry" row expects an empty string and the "accept" row expects "input 2 changed, input 1 expected". The test then makes one `QCOMPARE` of the front reason, or "" when the list is empty, against `failures.toStdString()`. The ternary yields a std::string on both branches, so the comparison is well typed. The trade-off is that the exact count is no longer asserted, only the first reason. That is fine for these two rows, but a row expecting several failures would need more. The test should still pin `readsBeforeAsking` at 2 and the result word.

In `limitsAreCheckedBeforeStart_data` I am dropping the "just apart" row (500, 501, 1023, no problem). Whether adjacent limits should pass probably deserves its own look rather than being locked in here. "as they come" and "crossed" stay. Alongside this, the report-path test gains a check that the stem's ".json" file still holds "first" after the later names are picked.